The envelope print screen keeps every control for all of its tabs in one class: the print list, reply cards and return-address envelopes. That class is hard to follow and change. The screen should be split so each tab owns its own controls and behaviour. The printout tests must keep exercising the same paths and checking that each file lands in the printouts folder.

Today the printout tests drive the screen straight through members of PrintEnvelopes. The envelope path selects rows in lstPrint and clicks imgPrintEnvelopes[1]. The reply-card path sets txtMaxEnvelopes1 to "2" and clicks imgPrintRSVPs[3]. The return-address path sets txtMaxEnvelopes2 and clicks imgReturnAddress[2]. Once each tab becomes its own piece, those controls live on that tab. The form reaches them through printList, replyCards and returnAddress. The tests have to go through those members, and they need the tab headers included. The form's header probably only forward-declares the tab types, so the tests can't dereference them without the full definitions.

I could keep forwarding accessors on PrintEnvelopes so callers don't change. That would keep the flat, everything-in-one-class surface alive, which is what the split is meant to remove, so I'd rather update the callers. What the tests do stays the same: the same screen indices, row selections, "2" limits and button indices. The tests should still pin down that each path writes its file into the printouts folder and says where. The notice-paint tests also reach lstPrint and imgPrintEnvelopes, so they need the same treatment. Other callers of the old members still need a look before the old fields go away.